killapp on an application that owns windows ends it at once, from whatever thread calls it, and the message loop quits as soon as no context has a window. A windowed application should end on its window's thread, and the loop should keep waiting while windows remain.

Right now MessageLoop in this file is an empty stub that assumes nothing can post to the thread. DestroyWindowRecords frees a record's blocks and events but never tells the platform layer the window is gone. killapp calls EndApplication directly, whatever the context owns. I'm moving the loop into its own message-loop file. There it pumps the platform queue with the interpreter lock released, so script threads keep running. It also finishes ends that are still pending, and it handles the end-application message by calling EndApplication, which now has to be visible outside the built-ins. killapp posts that message to the context's first window, if it has one, and ends the context directly if it has no window or the post fails.

For a failed post to actually mean "no such window", destroying a record has to unbind its window. Otherwise a message could reach a window whose context is already gone. So DestroyWindowRecords calls platform::UnbindWindow first, the old MessageLoop goes away here and from the header, and this file includes the message_queue header. Tests should pin down two things. First, killapp on a destroyed window's application falls back to ending it directly. Second, the loop returns once the last context ends and no message is pending.